The DNSPod, Cloudflare and Alidns providers each read a record listing with their own copy of the same loop. All three reject an answer that is not an array or holds a record without an id. Keeping three copies lets them drift apart. The listing check should live in one place so every provider accepts and rejects the same answers.

Today Dnspod::read, Cloudflare::read and Alidns::read each handle the listing step the same way. Each checks that the JSON value is an array and reads every element as an object with a provider-specific reader: recordFromFields for DNSPod and Alidns, recordOf for Cloudflare. Each gives up with unreadableAnswer(reply.status) as soon as a record comes back with an empty id. The only real difference between them is the reader and where the list sits in the response. So I add a shared helper, recordsOf, next to recordFromFields in the host JSON helpers. It takes the list value and a plain function pointer to the reader, and returns an optional list. A function pointer is enough because both readers are free functions with the same signature, so a template or std::function is not needed.

Failure collapses to std::nullopt. Each provider keeps its own unreadableAnswer return, so the error shape stays with the caller. Two edge cases must hold. A non-array value fails. An empty array still yields an empty list rather than a failure. A non-object element becomes an empty object, so its id is empty and the listing is rejected, as before. The header needs the declaration, and the source needs QJsonArray. Cloudflare's case label needs braces for the local variable. Tests should pin down the non-array, empty-array and missing-id answers for each provider.